The coordinator receiver mixes two sets of rules into zenoh and async plumbing. The first decides whether a sample is delivered in the callback, sent to the receiver task raw or decoded, or dropped. The second decides when a silent or never-answering coordinator counts as lost. Neither can be tested without a live subscription and real timers, so regressions in ordering, Wind handling, the registration-timeout saturation or the tick counting slip through. I want both sets of rules to be plain decisions that unit tests can drive directly, with the receiver's behaviour and log messages unchanged.

Today on_coordinator_sample stamps last_sample and then branches inline. A large payload goes raw to the task through gate.enqueue. Anything else is decoded, and a decode failure is logged and dropped. The rest goes through gate.submit, whose first callback refuses Winds and otherwise calls deliver_locked. Its second callback sends the decoded packet to the task. The routing rule depends on four facts: size, decode result, kind, and whether something is queued ahead. It lives inside lambdas that only run under the gate's lock.

I'll move that rule into a pure route_sample in a new feed_rules.hpp. It takes large, a pointer to the decoded kind (null when large or undecodable) and queued_ahead, and returns a SampleRoute of InPlace, QueueRaw, QueueDecoded or Drop. The callback decodes only when the payload is not large. It asks route(false) first, and a Drop there is logged with packet->error() and returns without touching the gate. Everything else, large packets included, now goes through gate.submit. The first callback records chosen = route(false) and delivers only on InPlace. The second uses chosen if the first ran, else route(true), and sends either the raw payload or the decoded packet. This keeps the ordering guarantee: whether a packet is queued ahead is still the gate's answer under its lock. Sending large packets through submit instead of enqueue should be equivalent, because the first callback returns false for them. I need to confirm that route_sample really returns QueueRaw for large, whatever queued_ahead is. I also want Drop to happen only when decoding failed, since the log dereferences the error. Note that value_or evaluates route(true) even when chosen is set. That is harmless because route_sample is pure.

The watch phase has the same problem. Several pieces of state drive it. base, seen and ticks sit as locals in the coroutine. tick is the minimum of disconnect_timeout and 200 ms. unanswered_limit saturates to nanoseconds::max when the registration timeout would overflow. When alive, the deadline is base plus disconnect_timeout; otherwise it is base plus tick times (ticks + 1). On waking, a changed stamp restarts the count from that stamp. Otherwise alive means lost, and when not alive ticks grows. The link is lost as unanswered once heartbeating holds and the silence reaches the limit.

I'll put that into a CoordinatorWatch built from disconnect_timeout, registration_timeout, now and the latest stamp. It exposes deadline(alive), reset(now, stamp), unanswered_limit() and look(now, stamp, alive, heartbeating), which returns a WatchVerdict of Wait, Silent or Unanswered. The coroutine keeps the select, the logging and lose_link, and switches on the verdict. alive is read once per round, so the deadline slept to and the judgement after it agree. latest_stamp turns the nanosecond stamp back into a time point, so both the reset and the look use it.

I'm not choosing a fake clock or an injectable timer for the coroutine. That would still need the async runtime and the zenoh callback to test. Pure functions over explicit times and flags are simpler, and they leave the coroutine as thin glue.

Tests should cover route_sample on every combination. Winds never go in place. Anything queued ahead forces the task path. Large packets go raw, and a decode failure drops. For the watch, tests should cover saturation of the unanswered limit and a stamp change giving Wait and restarting the count. They should check that alive silence past disconnect_timeout gives Silent and that ticks advance by the tick. Unanswered should appear only with heartbeating and only once the silence is at least the limit. The build files need the new header and the new tests.